The file menu's favourites and project commands do nothing today: Add to Favorites, Organize Favorites, New, Open, Save, Save As and Close Project (including closing a project but leaving its documents open), and cleaning the projects history list all stay disabled. Users cannot group documents into a project or bookmark documents. These should work like the other file commands. Save All should also keep the project up to date. Closing the last document should offer to close the project. The main window should show the project's name in its title and should not lose the project's document list when the program exits.

Right now the file-command executor covers new, open, close, saves, backups, print preview, history cleaning, Exit and the writing-time counters. Its class comment lists favourites and projects among the commands that stay disabled, and the test table expects 1260 and 1311 to be unhandled. SaveAllDocuments saves each document that needs it, then the Duvave Zidu, and stops at the first document that was not saved. Close and Close All only close documents.

I'll add private helpers next to the existing ones. AddToFavorites returns false when the user cancels, so Execute can skip the usual interface refresh. The class comment then has to name cancelled questions as an exception alongside the abandoned Close All. SaveProject returns false when a document was not saved, and in that case it does not write the project file, because that file would list a state the user never confirmed. CloseProject takes a flag for whether the documents close too, which covers both Close Project commands. It returns false on cancel or on an unsaved document so that the project stays open. OfferToCloseProject runs after Close and Close All once no document is left.

SaveAllDocuments should also write the current project. I'll ignore that result so its return value still means only "every document was saved". Organize Favorites is handled only when the favourites dialog service provides one, the same way the backup dialog check works. The main form's caption and close query need updating too. Tests should cover the Handles table (1270 stays unhandled without the dialog), the name proposed by the save-project dialog, the folders offered by the favourites chooser, and that a refused save leaves no project file behind.